The server settings table does not cover the settings for receiving faxes yet. The receive folder, the fallback mailboxes and the administrator to notify cannot be read from the registry. Clerks' tools such as faxstat --received need to know where received faxes are filed. These values belong to the administrator and must never be written back.

The table in kTable ties each registry value name to a kind, a getter that turns a ServerSettings field into RegistryData, a reader that fills the field from the key, a clerk position and a writtenBack flag. CodePage is the one entry that is published but not written back, and it sits at clerk position 8. The fields receivePath, receiveMailTo and receiveAdmin now exist on ServerSettings, but nothing reads them. I add three Text entries in the same lambda form, each using text(key, name). All three get writtenBack false, because only the administrator sets them. ReceivePath takes clerk position 9, after CodePage, because faxstat --received needs the folder. The other two get position 0 and stay private, since clerks have no use for the mailboxes or the administrator's address.

The routes vector is a list of value name and data pairs under a separate key, so it does not fit a single-value entry here and is probably read elsewhere. The tests should pin down several things: the table holds 17 unique names, the clerk order ends with ReceivePath, ReceiveMailTo stays at position 0, and writtenBack is false for exactly CodePage and the three receive settings.